The render thread in the audio meta-buffer can stall far longer than a render callback allows. Waking the buffer-tending thread from the render path can block, and when the render thread finds the lock briefly taken by another thread it goes to sleep and can take tens of microseconds to be woken, especially on virtual machines. Waits for the lock on the render path should stay below about 50 microseconds while slow fills run in the background. Shutdown, slice changes, seeking and devamp must still wake the tending thread reliably.

Today the tend thread sleeps on a condition_variable_any tied to our PriorityInheritanceMutex. Every notifier calls notify_all, including jump(), which runs on the render thread. condition_variable_any probably takes an internal mutex of its own inside notify, so the render thread can block on a lock that has no priority inheritance. The wait also reacquires _mutex on wakeup to test its predicate, which adds another holder that the render thread can run into. killWorker takes _mutex just to clear _keepTendingBuffers.

I will replace the condition variable with a counting semaphore. The release never blocks, so the render thread can post freely. The cost is that a post with nothing to do makes the tend thread run one idle tendOnce. _keepTendingBuffers leaves the _mutex-guarded group and becomes an atomic. run() checks it at the top of every iteration, so a release from killWorker ends the loop even when tendOnce keeps returning true. The wake predicate goes away, because tendOnce decides for itself whether there is work. slices() should copy the vector under the lock and build the JSON outside it, which keeps that holder's section short.

For the remaining contention, readFrames should spin briefly with try_lock before it blocks in the kernel. The other sections are short, and a thread that has fallen asleep wakes slowly. The spin must be bounded so that a preempted holder still gets the waiter's priority through the PI mutex. A test should check that spinning still excludes other holders and that it falls back to waiting out a long holder. The benchmark should take the lock the way a render call does, through readFrames for zero frames.